When two copies of the program run against the same program directory, for example from two desktops, both keep the SQL history pair (the .dbf table and its .dbt memo) open and write to it. Each copy needs to be sure it never overwrites or drops the other's history. That holds when both simply record runs in turns, and also when one copy packs the pair during its start-up purge or Clear History while the other keeps appending. After such sessions, reopening the history has to show every run from both copies, each with its full script. No stray files should be left behind.

The history files each copy writes are shared on disk, but each open handle probably trusts what it read of the headers when it opened: the record count in the table and the next free block in the memo. If copy A appends and then copy B appends from its stale counts, B writes its record over A's slot and its memo over A's blocks. A pack is worse. It writes a new pair and puts it in place of the old one, so a copy still holding the old files keeps appending to files that are no longer the history. Anything it writes that way is lost.

I want each append to lock the pair and read the counts from the headers as they are at that moment, never from what the handle cached. The test for that has two DbfHistoryFiles objects on one path take turns over eight appends. The scripts are padded with i times 100 spaces so some of them span two memo blocks, because the block arithmetic is where a stale free-block pointer shows up. The copy that appended last must see all eight in order. A fresh open must report recordCount of 8 and the same scripts.

A pack needs two further guarantees. When the other copy appends after a finished pack, the record has to go into the new pair. When it appends during an incremental pack, between beginPack and the packMore calls, the pack has to carry that record into its result when it finishes rather than drop it. After A packs "one" away, B's "three" follows "two". With A stopped after packMore(1), B adds "four", and once the loop completes A's view must be "two", "three", "four". A change addressed by record number in a pair the other copy has rewritten cannot be allowed to land on whatever record now sits at that place. B's setDeleted(0, true) after A's pack must therefore throw EDbfError and leave the records untouched. After that refusal, B's next append ("five") has to work normally.

Finally, a fresh open must show all four live scripts, and the directory must hold only SQLHistory.dbf and SQLHistory.dbt. No temporary file from the pack may survive. The same concern about two copies sharing one directory applies to the MRU list, which gets a matching test there. The history's handling of a write failure, which must not stop the run, is a separate test of its own.